The scale-and-align-by-base-points command treats the space key correctly only after the first pair of points: there it moves the selection and ends the command through the main window's active view. Nothing checks what space does at the other steps, and nothing checks that the selection-filter key works while base points are being picked. At the other steps, space should be an ordinary character. Nothing moves, no dialog appears, and the points already picked and the selection stay as they are. Pressing F should open the selection filter dialog without taking a point.

Today the command takes four points: source first base point, destination first base point, then a second pair. Space after the first pair is special. It applies the move and ends the command through the main frame's active view, and the existing test covers that. What space does at the other prompts is never stated. An early return or a wrong step check in the character handler could let space at the first prompt, or at the last prompt, trigger the move-and-end path or pop a message box. A user pressing space by habit would then lose the points already picked. I also want F, the selection filter shortcut, to keep working inside this command and not be taken as input or swallowed.

I plan to write the space case as one table-driven test rather than three separate ones, because the expectations are identical and only the prompt differs. The three states are no points typed, one point typed, and three points typed. After sending ' ' through OnChar on the stack, I check several things. The line is still in the drawing with geometry 0,0,10,0. The undo count is zero and no message boxes were recorded. The stack is not empty and the prompt is unchanged. The selection count is still one. SCOPED_TRACE with the prompt keeps failures readable. I clear the boxes vector per case because the fixture's recorder is shared across the loop.

For F, I use the modal driver, which is why the header needs a new include. The driver callback counts runs, checks the dialog caption "设置图形选择的过滤条件" and cancels. After the keystroke I assert the dialog ran exactly once and the prompt is still "选择目的第一基点". That pins down that no point was consumed. Running it after one typed point shows the filter works mid-command, not only at the start.

If the handler currently mishandles either case, the command code needs a fix as well, probably in how the step is checked before acting on space. I will see once the tests run. I also tidy the header comment and the test view's comment, which oddly read "b.view" and "b.stack" where plain "view" and "stack" are meant, and describe the new coverage in the header.